Operations that take a site ID, such as minting enrolment tokens and listing or creating agent groups, accept an ID that matches no site. They quietly write rows that belong to no site, or return empty lists. Each should fail with a clear "site not found" error, so callers can tell a missing site from an empty one.

This header declares the registry service, and here I only update the comments on CreateEnrollmentToken and the group methods. Today the token insert and the group insert take site_id as a bare value, so an unknown site gets a token or group row anyway. ListGroups just returns nothing for it. The fix is in the implementation. The inserts take their site from the sites row, and when zero rows are affected they return site::ErrNotFound. ListGroups calls site::Require on its read transaction before querying. I prefer one statement to a separate check followed by an insert, because the check cannot go stale before the write. The comments need to say that CreateEnrollmentToken, ListGroups and CreateGroup can fail this way.

The comment I put above ListGroups says "both", meaning ListGroups and CreateGroup. Tests should pin that token creation, group creation and group listing for an unknown site each return an error that matches site::ErrNotFound. Since that error wraps store::ErrNoRows, the tests should check that it also matches ErrNoRows. They should also check that no token or group row is written. Rename and member updates probably need a look too.